The systems page lists developed columns in a string grid that has to hold every row as text. A large development, such as 32 numbers with "Sei" (906,192 columns), makes that list heavy to fill and to scroll. The column list should show developments of around a million rows cheaply, with the same headers, widths and row text as today.

Today the page header declares m_colonne as an ExtStringGrid, the widget named ExtStringGrid23. The constructor fills it with ImpostaGriglia(sistemi::GrigliaSviluppoVuota()), and MarcheCambiate edits its Griglia directly. The headers "Scheda " and "Sviluppo" live in row 0 of that grid, and every developed column is another stored text row. For close to a million columns this costs a lot of memory and work. I want a model/view split instead: a ModelloSviluppo that holds the development and a plain QTableView over it. The view keeps the object name ExtStringGrid23 so that lookups by name still work, it stays in m_durante, and the header exposes both colonne() and modelloColonne(). I'll forward-declare both classes in the header. Row heights should be fixed so that scrolling does not measure every row. Editing is turned off, and column widths are 56 and 200.

Every place that touched the Griglia has to move to the model. That covers clearing (Vuota with "Scheda "), the post-development header "Scheda n.", and probably printing and saving, which still need a look. The tests should read the headers through headerData instead of row 0 and expect rowCount to be 0 at start. They should check the widths through columnWidth, read the rows from data() so the expected text stays the same, run the model through QAbstractItemModelTester, and cover the 32-number "Sei" case ending in board order. While I'm in the header, I'll also realign the m_stop comment.